With GCC 12, the Release build (-O3) of the test suite raises a -Wrestrict warning about an overlapping copy inside std::string's operator+ in the word transcription tests. The warning is a false positive, yet it clutters or breaks warning-clean builds. Release builds should compile quietly on GCC 12 again.

The helper expectTranscriptions loops over WordCase rows and builds each row's name by joining strings with operator+. GCC 12 at -O3 inlines std::string's operator+ and reports an overlapping copy in it. That overlap cannot happen; it is the known -Wrestrict false positive, GCC bug 105329. The code itself is fine, so I won't restructure it. Rewriting the concatenation with append or a stream only works around the optimizer's guess, and it may not hold across inlining changes. Turning off -Wrestrict for the whole project would hide real findings.

I'll wrap only expectTranscriptions in a GCC diagnostic push, ignore "-Wrestrict", then pop. The guard is __GNUC__ == 12 and not clang, so other compilers and GCC versions keep the check. A comment will name the bug. The test covering u16string concatenation for the Cyrillic weak-forms case gets the same treatment. The check is that a GCC 12 Release build compiles clean.